The skin host window draws nothing of the skin yet. Every WM_PAINT fills the client area with the dialog colour. Mouse messages go straight to whatever control sits under the point, so there is no hover, no capture, no mouse-leave, no middle button, no wheel and no keys. Controls that move after a pending layout are never repainted. Windows with right-to-left layout get mirrored coordinates that the skin does not expect.

The window should show the rendered skin and let users interact with it properly, including in mirrored windows. Control fades and timers should work, and commands should reach the host and the callback.

Today `HostMessage` answers WM_PAINT by filling `rcPaint` with COLOR_BTNFACE. `RouteMouse` asks the root's `ControlAt` for a control and calls its handler directly, and only for the left and right buttons. `RunPendingLayout` lays out the whole root and then throws the pending set away, with a note that repainting comes later. The skin holds an `IXTextMeasure` that can only measure text, not draw it. So the window shows nothing of the skin, and it has no state to remember which control is hovered or pressed.

I want one object between the document and Win32 that owns a root buffer, collects damaged rectangles and routes the pointer. That is `XSkinView`, which takes the document, a text canvas that both measures and draws, and the registered mouse-over and mouse-leave messages. `XXSkin` becomes the platform side of it by implementing a surface interface: posting invalidate and process-command messages, presenting a rectangle, ticks, capture, TrackMouseEvent, a fade timer and per-control timers. I could keep dispatching in `RouteMouse` and paint controls straight into the WM_PAINT DC. But hover, capture and fades all need state that outlives a single message, and drawing in WM_PAINT would tie rendering to the DC. Keeping the logic in the view leaves WM_PAINT as a plain copy of the buffer. When the buffer is still empty, that copy falls back to the old dialog-colour fill.

Mirroring is the subtle part. With WS_EX_LAYOUTRTL, client x runs from the right, while the view lays itself out left to right. I convert each incoming x once, through `MirrorX` (client.right − 1 − x), for mouse routing, the wheel point (which arrives in screen coordinates and needs ScreenToClient first) and WM_NCHITTEST. On output the buffer is already in visual order, so `Paint` resets the DC layout with SetLayout(dc, 0) and flips `rcPaint` horizontally. `Present` flips its rectangle the other way before InvalidateRect. Getting only one direction right would show the skin correctly but hit-test the wrong controls, or the reverse.

Other edge cases. `RunPendingLayout` should do nothing when nothing is pending. When something is pending it invalidates the whole root, since a moved control needs repainting both where it was and where it now is. Control timers need stable Win32 ids: I map each (control, id) pair to a key, reuse the key when the same pair is set again, clamp the period to at least 1 ms, and kill any timer whose key no longer maps to a control. Destruction order matters, so the view goes before the document and both go before the message window. Command numbers are posted or sent to the host only when `postCommands` is set, and they reach the callback by name only when the ID table knows them.

Several things change alongside this. The loader has to give the document its host and instance, install a system-colour lookup through GetSysColor, create the canvas and view, and tell the view when loading finishes. `OnSize` resizes the view. The message window dispatches the invalidate and process-command messages to the view. The header picks up the new includes, the timers and the overrides.

The tests should drive real input. The window runner needs a client-area screenshot, taken with the DC layout reset so it reads left to right, plus absolute mouse move, down and up actions that take client coordinates from the visual left edge even in a mirrored window. A test should probably check that a skin's pixels appear where expected, in both a normal and a mirrored host. It should also check that hovering or pressing a control changes those pixels, and that moving the mouse out restores them.